The uninstaller's personal-data cleanup misses files the client leaves beside "config.dat" when it saves its configuration. Each save writes a temporary file and renames it over config.dat while holding a lock file, and that lock file stays afterwards. A crash during a save can also leave the temporary file behind. Today these leftovers stay in the install folder after "remove personal data". They should be listed, sized and removed along with config.dat, directly after it. Only non-folder entries under those names count. A link under such a name should be removed as the link itself, not as whatever it points to.

Right now personalDataNames returns plain strings. It starts with the fixed list config.json, config.dat, data, link-debug.log and link-debug.log.old. It then scans the folder once, collects every name ending in ".log", sorts them byte-wise and appends any that are not already listed. listPresent joins each name onto the folder and keeps it if isPresent says so, which follows links. It sizes each kept entry with entrySize, which follows a top-level link but not links below it. The lock file "config.dat.lock" and leftovers starting with "config.dat.tmp" are never matched, so they survive the uninstall.

These names are not fixed: a crash can leave any number of temporaries with different suffixes. So I have to read the folder contents and match by prefix and exact name, the same way the ".log" scan already does. I'll move the directory iteration and byte-order sort into a helper, sortedNames, and use its single sorted list for both passes. The lock and temp entries then come out in name order and go right after config.dat. After them come data and the two link-debug names, then the other logs, still skipping any name already listed.

Link handling matters here. The client writes these as plain files, so a folder with such a name isn't the client's and should be left alone. A symlink should count only as itself. A dangling link should still be found and removed, and a link to a big tree must not be reported at the tree's size. Adding a Links::Follow/Own policy to isPresent and entrySize, with Follow as the default, keeps every existing caller unchanged. A new isNonFolder check, which does not follow links, filters the candidates. Each result becomes a Lookup carrying its name and policy, and listPresent copies the policy into Entry. That way removeEntry can check presence and preview the size under the same rule it was listed with. I prefer this to special-casing the names in removeEntry, because the inventory is where the decision belongs, and the preview and the totals have to agree with it.

Other pieces follow from this. Lookup and the Links enum go in headers: inventory.hpp now includes files.hpp, so the include in this file can go. takeInventory has to wrap programFileNames into Lookups with the default Follow policy. In the run code, removeEntry takes the whole Entry, and the cache paths are wrapped as Entry{*cache}. entrySize's per-entry link sizing moves into a linkSize helper so the top-level Own case reuses it. I should check that removeTree on a link path removes the link and not its target, which std::filesystem's remove_all probably does.

Some edge cases need thought. "config.dat" itself doesn't start with "config.dat.tmp", so it isn't listed twice. A folder named "config.dat.tmp" is skipped. A ".log" file whose name starts with the temp prefix would be picked up in the config pass and then skipped in the log pass by the listed check. If the directory can't be read, sortedNames returns nothing and only the fixed names are tried.

Tests should cover several things. Order: config.json, config.dat, then the lock and temporaries sorted, then data, the debug logs, then other logs. Folders under these names must be excluded. A dangling symlink named config.dat.lock must be listed and sized by its target-path length. A symlink temp pointing at a large folder must not take that folder's size. The existing order and sizes for program files must be unchanged.